Printing today only ever writes a PDF file: the print record names the output path, and an empty one silently becomes "print.pdf" in the current directory. The user is never asked where the pages should go and cannot pick a printer or cancel. Printing should instead ask through the print dialog, with the job's name as its title, so the user can choose a printer or name a PDF file, or cancel and get nothing printed or written. Callers also need to learn whether the output really failed.

Right now xvt_print_create_win copies rcd->output, falls back to "print.pdf" when it is empty, and creates the PDF canvas there directly. The header describes output as the file the pages go to. The GTK side probably only offers a print dialog after the file has been written. The user has no say before anything is written, there is no way to cancel, and xvt_print_start_thread simply reports what func returned. A failure to finish or write the file, which only becomes known when the raster is freed, never reaches the caller.

I want xvt_print_create_win to put a question to the responder first. The print dialog answers with either a PDF file the user named or a driver spool file for the chosen printer, and the driver sends that spool file once the run is over. On Cancel the function returns no window, the same as it already does for a record with no usable page, an output that cannot be made, or a job that is still alive. The header comment should list all of these cases. The output field remains, but it now records where the last print went, so the dialog can offer that file again instead of treating it as a path to write to blindly. The result of xvt_print_start_thread changes as well. It returns FALSE when func fails or when the output could not be made, written or sent. It returns TRUE on cancel, because cancelling is the user's choice and not an error. That means per-run state for cancelled, failed and the spool path, and the canvas Finish result has to be checked when the print raster is freed.

Tests should pin down three things. Cancel writes nothing anywhere. Print to File writes exactly the chosen file and nothing else. An unwritable path makes the run fail.